Server and client each check the port range themselves and rebuild it from the base port and the session count. Startup already validates everything else. Port-range overflow should be decided once during planning. The server should receive a plan that only server runs can be given, and it should keep reporting the same overflow error.

Right now run_server takes a ServerRunConfig that startup builds field by field from the Cli. The function checks for overflow itself by widening base_port to 32 bits, adding num_sessions, and comparing the sum against 65535. It then recomputes last_port as base_port + num_sessions - 1. The client repeats the same arithmetic, so the rule lives in two places and could drift. I'm moving the computation into planning: a port range that is empty when the sum exceeds u16 max and otherwise carries first and last. ServerPlan is a distinct subtype of the shared plan, so a client plan can't be passed to the server by mistake.

In run_server, I keep the fatal_exit with its exact message, because log readers may match on it. It now fires when ports is empty, and last_port comes from ports->last. The boundary has to stay the same: base + count may equal 65535 but may not go past it. A test should pin that edge on both sides and check that last equals base + count - 1. The num_sessions = 0 case probably needs a look, since base - 1 could wrap. The client gets the same change.